When a set folder is removed, nothing can tell whether the set file now open in the editor goes with it. That includes the case where the folder is a link, and then only the link goes. The caller needs to know this so the editor is not left showing a set whose file is gone.

Removal already handles link folders: a set folder that is a link loses only the link, and SetFolderLinkTarget keeps a trailing separator from making the link count as its target. What is missing is a question the caller can ask beforehand: does this removal take the open set with it? For a plain folder, the open file's folder must equal the removed folder, compared with ComparablePath, or lie inside it, which IsInsideFolder answers. For a link folder, only the link disappears. So the open file counts only if it was reached through that link: its folder's last component equals the link's name, and the parents compare equal.

I deliberately do not resolve the set file's own name. A set file that is itself a link still leaves with its folder. Empty paths return false, and trailing separators are stripped first. Tests should cover a nested open set, a set opened through a link, and one opened through the link's target.